mcCandlessAtCeiling repeats mcCandless's setup word for word: the 1000 Hz sampling-rate check and its message, the clamping of first and last, and the frame count. If either copy changes, the two can drift apart and count frames differently. They should share one definition.

mcCandlessAtCeiling currently copies what mcCandless does before it tracks anything. It rejects fs below 1000 Hz with the same message and returns −1. It clamps first to 0 and last to n − 2, keeping one sample for the pre-emphasis. It computes m as (length − kMcCandlessFrame)/kMcCandlessHop when the range holds at least one frame, else 0, and caps m at kMcCandlessMaxFrames. I am pulling this into one helper beside mcCandless, declared in the header, that takes the sample count and fs. It returns the count, or −1 after reporting.

First and last go in by reference because both callers use the clamped values afterwards, so returning the count alone would not be enough. The early branch above that fills ceilings with kReferenceCeilingHz stays as it is. A test should check, for both paths, the −1 for a low fs, the clamped bounds, the zero count for a short range, and the cap.